Functions that can fail with a message currently return an optional string, where an empty optional means success. This reads backwards at call sites, and the check gets repeated in slightly different forms. I want these checks to return an explicit success-or-failure result that carries the reason, so callers read naturally and stay consistent.

Today InputFile::open returns std::optional<QString>. Engaged means failure and nullopt means success, so callers write "if (reason = open(...))" and dereference the optional to get the message. The same convention runs through the path validator pathProblem, ReplacingFile's refusal helpers and the icon copier in the package opener. At a glance an engaged optional looks like a positive result, and the helpers carry names like "refusal" and "problem" to make up for it. I am switching them all to Outcome, which has done(), failure(reason), failed() and reason(). I am renaming the functions at the same time: pathProblem becomes checkPath, refusal becomes check, refusalOf becomes checkKind, and targetRefusal becomes checkTarget.

Inside InputFile::open the logic does not change. It checks the path, returns any error from openForReading, maps Missing, Folder, Link and Other to the same translated messages as before, and on a failed QFile::open still closes the handle and appends a period to errorString. I chain checkPath with an if-initializer, so the failure is passed up unchanged. Every caller has to move to failed() and reason(), including OpenedPackage::open. A test should confirm that each failure kind still produces exactly the same message text, and that a regular file still opens.